C++ function bodies written with pyglue cannot do a function-local `from m import x`. The only helper imports at module start-up and binds the names into the module. Bodies need to import and get the object back, with nothing bound. Errors and relative-import handling should match the real statement.

Today import_from builds the fromlist and calls the module's `__import__` through a Globals built from the module dict. It then fetches each name with PyObject_GetAttrString, turning an AttributeError into the statement's ImportError via raise_missing_name, and binds every result into the module. A function body has a `const Globals&`, not a module handle, and wants the value returned rather than bound. So that loop does not fit.

I'll pull the `__import__` call into import_source, which takes a Globals, and the fetch-and-convert step into attribute_of, which takes the imported source. import_from then becomes a thin loop over them. The new import_name returns attribute_of(import_source(...), name), so both paths share one error rule. Non-AttributeError failures still propagate unchanged. The header now needs globals.hpp. The probe module gets a function wrapping the new call. Tests should pin a successful import and the ImportError, with its name and path, for a missing name.